Registering the shell extension can leave other users unable to use the adapter when its folders do not let everyone through, and the emblems it installs do not show until the theme's icon cache is rebuilt. Registration should refuse unreadable adapters and refresh the icon cache on registration and on unregistration.

Today RegisterServer returns E_ACCESSDENIED, writing nothing, only when the extension folder is missing or not writable, and that check is skipped under a 9x profile. Otherwise it links the adapter, replacing nothing that is not a link, and installs the emblems, or removes them for a profile of major version 4 or less. It then tells the shell of the change whatever the result. Two things go wrong. A link to an adapter that other users cannot read registers without complaint yet is dead for them. New emblems stay invisible because the theme's icon cache still describes the old set.

I will add a readability check that walks the adapter path and requires every folder to let everyone through. It returns the same E_ACCESSDENIED before anything is written, so callers keep the one failure they already handle. I am not adding a new error code. After a registration, and in UnregisterServer as well, I will run gtk-update-icon-cache so the cache is rebuilt. The shell notification stays unconditional. Tests should pin down that an adapter under a closed folder yields E_ACCESSDENIED with nothing written, and that the cache is rebuilt on both paths. The header comment needs to describe both behaviours.